Several storage test files each carry their own copy of the code that writes a whole BLOB field value into a record and reads one back. The copies differ in small ways, such as how the size variable starts out and how failures are reported. I want one shared way to put and get a whole BLOB field value, so the tests stay consistent and a fix lands in every one of them.

In this file, SetMemo opens the memo field, truncates it to zero and writes the value if it is non-empty, each step guarded by ASSERT_EQ. GetMemo opens the field, gets its size, reads when the size is positive, closes it, and checks each step with EXPECT_EQ. The record BLOB test has a near-identical Put and Get, and the table caches test does the same steps inline. Those are the same three-call and four-call sequences in several places. The record test support header is a natural place for a shared PutBlob and GetBlob that report through CheckEngineResult. GetBlob also needs <algorithm> for std::max.

I keep SetMemo and GetMemo as one-line wrappers instead of replacing every call site, because the existing callers read well with the memo field already bound. Behaviour should stay the same. The value is left open after a put, which MemoCloser and the callers rely on. A get still closes the field again. A size of zero or less skips the write or read. One thing needs a look: failures now surface through CheckEngineResult rather than ASSERT or EXPECT, so how a failing step ends the test may change. The existing memo tests should still pass as they are.